The icon buttons in the Console header (copy, save, clear and the library toggle) sometimes draw their symbols clipped or thinned, as if rows or columns of the glyph were lost. This happens both on the Console route in the main window and in the separate console window. Every one of these buttons should show its whole symbol, with exactly as much ink as the symbol has when drawn on its own at the same size, colour and pixel ratio. This should hold in both places, because these buttons are used all the time and a damaged glyph looks broken.

The header buttons probably size their glyph as a fraction of the button. For a 30 px button that gives something like 13.2 px, centred on a half pixel. When a symbol is painted into such a rect, scaling and sub-pixel placement can drop or blur whole rows and columns. The button then holds less ink than the symbol's own pixmap. The lower-level cause is in how a symbol gets painted into an arbitrary rect, so it needs its own check there: a symbol should land on whole device pixels at its pixmap's size, whatever size and position are requested. What I need here is proof that this holds where users see it, in the real Console header, on the route and in the window.

I want a comparison that does not depend on layout details or exact pixel positions. Summing the alpha of every pixel is enough. If the button draws the whole symbol, its rendered ink equals the ink of `Symbols::pixmap` at the button's `glyphSize()`, `glyphColor()` and device pixel ratio. If a row is lost, the sums differ. I render each button alone into a transparent ARGB image at its pixel ratio, with only `DrawChildren` and no backdrop, so no window background adds ink.

The library toggle draws a fill of its own when the library is open. I turn `showConsoleFavorites` off so that this fill stays out of the sum. To build both places, I show the main window, route it to the console, and also open the console window. I then take the `ConsoleView` from the root's detail content and from the console window. From `header()->controls()` I keep only the `IconButton`s and assert that there are exactly four, so a button that goes missing or gets added fails loudly. Failure messages carry the place and the symbol name.

The test reads `symbol()`, `glyphSize()` and `glyphColor()` from `IconButton` and `header()` from `ConsoleView`. If any of these accessors is not public yet, it needs to be exposed. The alpha-summing helper is small, so it lives locally in the test's anonymous namespace. The file also needs the ScreenHeader, Symbols and QImage includes.